Filling the reminder list with a large address book, around 10,000 people, is slow. Every row's cell texts are built up front, even though a window shows only a few dozen rows. Columns are also added one at a time, and each addition makes the header re-measure itself. The list should appear quickly no matter how many people there are. Sorting, per-row colours and the selection must keep working exactly as they do now.

Today CSortListCtrl::SetRows takes a full vector of rows. CAnnivoView::FillRows builds every ReminderRow and moves its cells before handing them over, so the cost grows with the whole list rather than with what is visible. Each InsertColumn call also opens its own beginInsertColumns/endInsertColumns round, and the header probably measures itself each time. I plan to add a second SetRows overload that takes each row's colour key plus a maker function. The model keeps rows empty until the maker is first asked for one, then keeps the made row. I will also add an InsertColumns that appends several columns in one insert.

The model needs a source index per row so that a lazy row still calls the right maker index after a sort. Keys are reordered along with the rows instead of being rebuilt, because rebuilding them would read empty rows. Adding a column must not resize rows that have not been made yet.

The test should check:
- only a small number of rows are made once the list is shown;
- after a sort each row has been made exactly once;
- the order, the selection and the colour keyed to a row all follow that row;
- an out-of-range GetItemText still returns an empty string.